The per-frame measurement line that --overdraw writes reports the fragments drawn, the main thread's CPU time and the wall-clock frame period. It does not report CPU time spent on other threads. On a software GL the rasterizer often runs on its own worker threads, and that cost does not appear in the figures. We need a per-frame figure for the CPU time the whole process uses over the same period as the wall time. Then we can tell whether an optimisation actually saved work or only moved it onto another thread.

The overdraw recorder takes a thread CPU reading and a wall reading in begin(). When a frame is drawn, it takes the wall period from m_lastDrawn, falling back to m_wallStart for the first frame, and prints one line with fragments, the window ratio, cpu and wall. The cpu figure comes from threadCpuMicroseconds, which covers only the main thread: the game, the engine, and whatever GL work runs on that thread. A software GL that rasterizes on worker threads spends most of its time elsewhere, so a change that cuts fragment work, such as skipping the depth clear and depth test on a flat scene, or not sending the parts of alpha-tested quads that the test would drop, may not show up in cpu at all. That kind of work is exactly what we are trying to measure.

I'll add processCpuMicroseconds next to the thread helper, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and the same microsecond conversion. The new figure should cover the same span as wall, not the same span as cpu: from the previous drawn frame to this one, the swap included. Only then can process be compared directly against wall, for example to count how many cores' worth of time a frame took. So I'll mirror the wall bookkeeping. I'll add an m_processStart set in begin() and an m_lastProcess updated on every print. The first frame falls back to the start value, as wall does. Zero serves as the "not yet set" sentinel in the same way; process CPU time should never be exactly zero by the first frame, so that is acceptable.

The reading is taken right after the wall reading so the two periods line up. The field goes at the end of the line so existing parsers that read the leading fields keep working. The header comment that documents the line format has to gain the new field and explain that it counts every thread, a software GL's rasterizer threads included. Any script or benchmark that matches the whole line may need a look.

A test should check that each line ends with "process P us". P should be non-negative, and on a multi-threaded software GL it will often be larger than cpu. It should also check that summing P across the lines gives roughly the process CPU time from the first begin to the last frame, which confirms that no interval is skipped or counted twice.